When the file watcher loses events (for example when its event queue overflows), the library does nothing about it. The list of sample packs and the active pack's samples can then silently drift from what is on disk until the user switches packs again. Files added, removed or renamed during that window are never reflected.

When events are known to be lost, the pack list should be read again. The application should also be told that the active pack folder may no longer match what it was told, so it can look at the folder again and bring its loaded samples back in line.

Both listeners only handle individual events through `handleFileAction` today. A report from the watcher that events were missed probably falls through to the base listener and is dropped. `set_active_sample_pack` also lists the pack's accepted files inline and stores them in `sample_files`, so nothing outside can get a fresh, sorted listing. The application only ever receives four per-event callbacks: added, deleted, modified and moved.

I will override the missed-events hook on both listeners. For `SamplePackUpdateListener` I call `reload_sample_packs` first and then forward to the sample listener's handling. `set_active_sample_pack` only adds a separate pack watch when there is no samples watch, or when the pack lies outside `samples_path`. So a loss reported on the samples watch can be the only signal that the active pack changed. The pack-side check lives in `UserLib`. It does nothing before the first switch, when `active_pack_prefix` is empty, and nothing when the active pack is not under `dir`. Otherwise it copies the missed callback under `state_mutex` and calls it outside that lock, so the callback may reinstall callbacks. It also holds `pack_dispatch_mutex` for the whole dispatch, which probably serialises it with `handle_pack_event`.

I want the application to resync rather than have `UserLib` patch `sample_files` itself, because the application owns decoding and the loaded buffers. So I add a fifth callback to `set_file_callbacks` that defaults to nullptr, which keeps existing callers compiling. I also make the file listing a static `list_sample_files` that the application can call from any thread. On the application side, decoding moves out of `load_sample_pack` into its own helper so the resync can reuse it, and the handler needs a generation check against stale packs. Tests should pin down three cases: a loss on the samples watch reaches the pack callback only when the pack is inside it, nothing fires before a pack is set, and the pack names are reread.